A dry-run purge by author reports success on a data file that holds NUL bytes, while a real purge of the same file refuses it. The dry run only checks the file's first bytes for compressed or Parquet formats. The dry run should refuse such a file the same way, so that a successful preview predicts that the real purge will accept the file.

Today check_line_text opens the data file, reads the first 8 bytes and refuses it if binary_format_of recognises a format. A missing or empty file passes. NUL bytes are never looked for here. purge_data_file catches them itself while BlockReader reads the file. The dry-run branch of purge_by_author_indexed never reaches that read: it calls check_line_text, counts the distinct hashes and returns. So a file with NUL bytes passes the dry run but fails the real purge.

I'm adding a scan_for_nul parameter rather than always scanning. purge_data_file already finds NULs as it reads, and a second full pass there would cost extra I/O for nothing. That caller passes false, and the dry run passes true. The scan uses stream_file with memchr over each piece. It keeps consuming the stream after the first hit, which is simple but wasteful on large files; I could return early later. The missing-file early return stays ahead of the scan. The header comment needs rewording to match. Tests should pin down that a dry run refuses a file with a NUL in its middle with "holds NUL bytes", and that a clean file still passes.